The ray-trace operation's default scene, used when nothing is stored in the preferences, is "scene9.w3d". That name only works if such a file happens to sit in the current folder, so the operation fails out of the box when run from anywhere else. The default should be one of the sample scenes that ships with the project (glass.w3d), and it should trace from any folder. Separately, if a user points the scene setting at a picture by mistake, that file must be refused with a clear "Not a scene file" message and the image left untouched, rather than silently traced as an empty scene.

Today take_location falls back to "scene9.w3d" when settings().scene_file is empty, and the scene name is opened as given, relative to the scene folder or the current folder. A fresh user with no preferences gets a default that nothing guarantees exists, so the operation depends on where it is launched from. When a non-scene file is named instead, the parser probably finds nothing it recognises. The result is an empty scene in which every ray misses, so the image is left as it was and the user is not told that anything went wrong.

My plan is to name the default once as a constant and to have take_location use it. A bare name (no '/') that is not found in the current folder is then looked for among the samples, in the scenes folder under the data directory. I prefer this to storing an absolute path to the sample as the default. That path would end up in the preferences and would stop working when the tree moves. It is also better than hard-coding a cwd, because a scene really present in the current folder should still take precedence. Names containing a folder, and empty names, pass through unchanged. For the wrong-file case I want to reject on content: a scene is text, so a file that reads as binary, such as a PNG header, is refused with "Not a scene file" and the operation returns failure. The documentation string and a file-browse filter for the scene slot come with this.

Edge cases to pin down are these. The current folder has no scene, so the sample must be found. The sample folder must exist in the source tree at the expected place. The refused file must leave pixels untouched, and the message must reach the platform transcript.

In the tests I'll include unistd.h for access, getcwd and chdir. The existing preferences test should check that the scene folder is empty, that the scene file equals the default constant, and that the file is readable under GLIMVQ_SOURCE_DIR's data/scenes. A new test changes into the home folder, which holds no scene, and traces the default onto a black 24×16 image. It expects success and more than half the pixels lit. It then writes a short PNG signature to photo.png, names it as the scene, and expects apply to return 1, the pixel to stay (9,9,9), and "Not a scene file" to appear in the transcript. Finally it restores the working directory so later tests are not affected.